Opening a window that holds many drop-down lists is slow. Much of the start-up time goes to setting the fonts of those lists. The start should be faster. When a list opens, it must still show its items in the control's current font, and font changes made after the first opening must still reach it.

Today DropDownList is a plain QComboBox, so every font change goes to QComboBox::changeEvent. The comment I am writing records why that is costly: the combo box builds its popup list at once on a font change, and that is the dearest part of a window's start. Most lists are never opened during start-up, so that work is wasted. Instead, I intercept FontChange in changeEvent until the popup has been made. Before then, I call QWidget::changeEvent and update() so the control itself still repaints in the new font. In an override of showPopup, on the first opening, I set the current font on view()->window(). The popup's list inherits from it, so it opens in the font of that moment. After that first opening the flag is set, and later font changes go through QComboBox::changeEvent as usual.

A test should cover both paths. It sets a pixel size of 16 before opening, then checks that the view reports 16 after showPopup. It then hides the popup, sets 20, and checks that the already-made list now reports 20. I still need to declare popupMade_ and the two overrides in the header. Separately, the window's hint pass in the timer can go over the children once and look up each name with captions::HintOf, instead of searching the whole window for every name.